The regression benchmark measures only the bare fit and the old statistics routine, and only at a fixed 100,000 rows. The optimal wage analysis now needs a full summary: standard errors, t, p, intervals, F, VIF and standardised coefficients, plus each row's residuals. None of that is timed. I want the benchmark to cover that work too, with a target of under 50 ms for the summary at 100,000 rows. It should accept other row counts on the command line, and it should report each cost as a median compared against the plain read-every-row floor, so that scaling and regressions are easy to see.

Today the benchmark builds one wage problem of kRows = 100000 rows with 9 attributes. A static lambda generates it once. Three benchmarks run against it: BM_ReadRowsFloor, which sums every value in the rows; BM_RegressionFit; and BM_RegressionStatistics, which times regressionStatistics on a fit made beforehand. BENCHMARK_MAIN drives them, and each result is a single figure in milliseconds. Nothing relates the work to the floor, and nothing shows how the cost grows with n.

The analysis now calls regressionSummary in place of regressionFit and keeps the summary for the result screen. That call fits, takes the inverse of the centred, scaled system and makes the residual pass. Its cost is what users feel, so it has to be timed as the analysis pays it, with the fit included. Per-row residuals, leverages and standardised residuals come from regressionResiduals for the residual window. That is another pass whose cost depends on n, and it belongs in the benchmark too. Keeping the fit and statistics entries lets me see whether the summary adds much on top of the fit.

To make size a parameter, wageProblem takes a row count and caches problems in a static std::map keyed by rows. The generator keeps the same seed and formulas, so the 100,000-row data stays the same as before. Each benchmark reads state.range(0). The static BENCHMARK macros cannot take sizes from argv, so I write my own main. It consumes leading integer arguments as sizes and stops at the first one that does not parse fully or is not greater than kAttributes, because a fit needs more rows than attributes. The rest of argv goes on to benchmark::Initialize, with argv[0] moved up so the program name is kept. With no sizes given it falls back to 100000. I build each problem before registering so that generation stays out of the timings. The function-local map is fine here because the program is single-threaded.

Single runs are noisy at the millisecond scale, so every benchmark gets Repetitions(5) and ReportAggregatesOnly(true). A reporter from RatioReporter.h collects the results by name. That reporter lives outside this file and needs a look to be sure it records the aggregate names with "_median" and the times in nanoseconds; I divide by 1e6 to get ms. From the medians I print one line per work and size: RATIO, the name before the slash, n, work ms, floor ms and the ratio. A line is skipped when either median is missing or the floor is not positive, which keeps a filtered run or a skipped benchmark from printing nonsense. The lookup key is "/<n>/repeats:5" appended to the name. That depends on Google Benchmark's naming, which is worth confirming on the installed version.

Failures must be visible and not quietly fast. The summary benchmark calls SkipWithError when regressionSummary fails or the status is not SummaryStatus::Complete. The data carry noise, so a PerfectFit or ConstantTarget status would mean something is wrong. The residuals benchmark builds its summary once, outside the loop, and skips if that fails.

The header comment should give the new targets: fit under 20 ms and summary under 50 ms at 100,000 rows. It should also describe the command-line sizes and the RATIO line format, so that scripts can parse it. To check, I run it with no arguments and with something like 10000 100000. Then I confirm that four RATIO lines appear per size, that the summary status stays Complete at small n, and that extra Google Benchmark flags after the sizes still work.